The settings dialog has no place to adjust the late-potentials settings. These are the recording's noise target, whether recording stops once that target is reached, the noise limit and fewest beats behind the verdict, and the cutoff the review shows figures at. Users need to change them without editing stored settings by hand.

Today ConfigDialog's constructor selects the first category and page, then calls loadSettings, which fills only the acquisition and hardware widgets from TSettings. Nothing shows RecordingNoiseTarget, StopAtNoiseTarget, LatePotentialsNoiseLimit, LatePotentialsMinimumBeats or LatePotentialsCutoff. I could add the page in the .ui form. Building it in code lets me keep the widgets as typed members in the header, and I only need forward declarations there. It also lets one helper make both microvolt spin boxes (0.1–10.0, one decimal, " uV" suffix). The page and its category entry must go in before loadSettings runs, so the members are not null when values load.

The cutoff combo lists 25 and 40 Hz. A stored value not in that list makes findData return -1, so I clamp the index to 0. A label notes that the verdict is always judged at 40 Hz, whatever cutoff is shown. The accepted handler also has to write all five values back. A test should pin down the round trip, including the out-of-list cutoff fallback and the beat range of 1 to 10000.